The panel base class that the left button panels share is tied to the main frame and the app classes: it includes their headers and reaches them through its own frame accessor. It should depend only on the shell state, so it can move out of the app layer without pulling the frame and application along with it.

At present CDialogBarBk offers a static Frame() that returns ZnGetMainFrame(). Its panel steps go through that accessor, or through ZnGetApp() for the view. IsCurrentPanel reads the frame's current panel. SwitchPanel destroys the shown panel, sets the next one and creates it. GoBack and OpenForm call ChangeView on the app, and OpenForm also calls GetFormTemplate. I am routing these steps through ZnShellState::Current(), which the app implements with GetCurrentPanel, SwitchPanel and OpenFormView that keep the same frame logic. The header then no longer needs CMainFrame, and the file moves under shell/. The null check in IsCurrentPanel stays, now on the shell pointer, and the app returns -1 when there is no frame.

Once Frame() is gone, the subclasses that still call it need another route. CDocTypeBar uses the frame for SetDocType and to pass a parent to ZnDlgAppFDContents. CCompletionKindBar and CMainMenuBar also use it. I am switching all of these to ZnGetMainFrame() directly rather than widening the shell interface, because doc type and menu switching are specific to the frame. Any other callers of Frame() probably need the same edit.

A test should pin down three things. Choosing a doc type sets it and switches the panel. OnFDContents does nothing unless IDD_DOCTYPEBAR is the current panel. GoBack returns to the doc-type bar and closes the form view.